When a GIF is written to a file whose name is not valid UTF-8, the path goes through QFile::encodeName. Error messages quoting it can come out garbled. Dropped files with such names may also fail to reach the exact file on disk. These names should keep their original bytes from input through to writing and error reporting.

Right now writeGif turns the QString path into bytes with QFile::encodeName before handing it to TemporaryFile. accessError builds its message with QString::arg and calls toStdString. That is UTF-8, so any undecodable bytes in a path come out garbled in the RuntimeError text. The drop handler gets paths through url.toLocalFile(), which decodes the percent-encoded path as text. A name that is not UTF-8 probably loses its raw bytes there. So the whole chain needs one consistent byte↔QString mapping, and it probably lives in a shared FileName.h with FromBytes, ToBytes and ErrorText helpers.

I prefer that over keeping QFile::encodeName. Patching each call site with ad-hoc conversions is worse too. The drop path and the write path have to agree exactly, or a dropped non-UTF-8 name will not round-trip. In the drop handler I read url.path(QUrl::FullyEncoded), percent-decode it, and pass it to FromBytes. The other places that open or report paths still need checking. A test should round-trip a name with invalid UTF-8 bytes from drop to writeGif, check the file lands at those exact bytes, and check that the access-error message stays readable.